When a user cancels a conversion, the row ends up looking like a failure: red "Failed" text and an error log to open. A failed row's tooltip also dumps FFmpeg's whole multi-line banner instead of the reason, and it shows up in the same red bold text as the status. And when no file manager can be opened, the open button does nothing visible. Cancelled rows should read "Cancelled" in a neutral grey with no error log. Failure tooltips should be one short line naming the cause. A failed open should tell the user where their files are.

Today a row has only two ways to finish: set_done(true) or set_done(false, message). A cancelled job's result goes through the failure path, so the status reads "Failed", takes the red finished style (#dc3545 light, #f06060 dark), and gets the message as a clickable error log. The existing "split after the job" case, where a cancel is followed by a fail, still has to show "Failed", because that is a real failure. A cancellation needs its own ending. I'm adding set_cancelled(message) next to set_done. It keeps the mode's action text, records the end through the state's end_cancelled, and uses a grey that follows the theme: #6c757d light, #a0a0a0 dark. It is neither green nor red because the user asked for it. Whatever progress was reached (40 in one case) should stay, and there should be no tooltip and an arrow cursor, since there is no error to read.

The tooltip problem has a clear cause. The whole stderr goes into the tooltip, and FFmpeg's output starts with its version and build lines, so the real reason is buried near the bottom. I could just take the last line, but that is often "Conversion failed!" or a file path. I'd rather reuse the failure-cause logic in the engine's failurecause header. It picks the line that says why, such as "moov atom not found", and the log (log_data via failure_log) puts that cause first, then a blank line, then the full output untouched. The errorLogOnPress data gets an FFmpeg-style case that checks for exactly one box and that cause text.

Even one line can be huge, for example a long path followed by ": Permission denied". Cutting off the right end would lose the reason, so I'll elide in the middle with an ellipsis, measured with QFontMetrics on QToolTip::font(). The limit is 480 pixels at 100 % (TOOLTIP_WIDTH), scaled by devicePixelRatioF. The test checks that the tooltip has no newline, starts with the path, ends with ": Permission denied", contains U+2026, fits the width, and matches status_tooltip(). A cancel that follows a failure must also clear the earlier tooltip.

Qt draws a tooltip with the style sheet of the widget that shows it, so the red bold status sheet leaks into the QTipLabel. The fix is to show the tooltip on the label's behalf so it takes the window's normal look. The test sends a QHelpEvent to the shown status label, finds the visible QTipLabel among the top-level widgets, and checks that its font is not bold and its WindowText is not #dc3545.

For the open button, the files service can report that it has no way to show a path (cannot_show in the fake). Right now that failure is silent. Instead I'll raise a fluent InfoBar on the row's window titled "Could not open the folder", with the content "Your files are in " plus the native-separator directory. Its duration is -1 so it stays until the user reads it, because a toast that times out could vanish before anyone notices. The reveal call should still be made first.

Other parts move with this. The completion notice now counts cancelled tasks separately and uses Information severity when some were cancelled and nothing failed. The job plan reports a cancelled ending even when the entry point fails in its own words. The filerow source needs the cancel setter, the tooltip and log helpers, and the info bar. The test file needs the infobar, QFontMetrics and QToolTip includes and a cancelled:<message> step in run_step.